Files the program writes into a game folder can find something other than a plain file already in their place, for example after the folder was unpacked from an archive or touched by another program. It could be a symbolic link, a dangling link, a named pipe or a folder. A record file save must never write into whatever a link leads to, must never hang on a pipe, and must fail cleanly when a folder is in the way. It must also never leave a temporary file behind. This behaviour needs to be pinned down for saves, as it is being pinned down for the other files the program writes.

Elsewhere I am tightening plat::FileOpen. Update modes get O_NOFOLLOW. "w" and "a" replace a link with a fresh file. Pipes, devices and sockets are refused with EINVAL, and folders with EISDIR. The report log now also says on stderr why it could not be made. Record saves take another path. As I understand it, SaveToFile writes a new file and renames it into place, and the existing FailedSaveLeavesTheOldFileWhole test relies on that. A rename replaces a link or a pipe entry itself and never opens its target, so a link's target is never written. A folder in the place should make the rename fail. I still need to check how the temporary file is created. If it went through a path that follows links, or left a stray file after a failed rename, this guarantee would quietly break.

Rather than one test per case, I want a single table-driven test. It covers a link to an existing outside file, a dangling link, a FIFO made with mkfifo, and a folder. Each case sets up its entry with a std::function (hence the functional include), runs SCOPED_TRACE, and saves to "SLOT.DAT". The upper-case name also exercises the path mapping onto the lower-case "slot.dat". After each save, outside/keep.dat must still read "outside" and outside/made.dat must not exist.

On success, symlink_status must report a regular file, and loading it back must give i == 9. On the folder case, the save returns 0 and the folder is still there. The directory must then hold exactly three entries: the slot, outside and the log. That count is what proves no temporary file was left. Finally, remove_all clears the slot for the next case. The pipe case doubles as a hang check, because a save that opened the pipe would block there.